The lab window's graph can only be fitted with a straight line, and only as one line across the shown points. Users want to choose the curve to fit, one per run, see the marked peaks, pick points with a cursor, force the fit through the origin, and get a printable protocol. Today the graph gives them little real analysis.

Today the window header declares one "fit" checkbox and one label, fitText_, for the result. Three session signals each refresh that label from the graph. The session now keeps a fit per run, a chosen model, peaks and an axes problem. So the window needs controls for these: a model combo, checkboxes for peaks and origin, a protocol button, and labels for the peak and cursor readouts. I declare these members here.

I put the building and the slots in a separate source file so the main window file does not grow further. The declaration is buildAnalysisControls(QBoxLayout& row). It places the model choice in the existing axes row, next to "Proložit", and returns a second row that the caller adds under it. That is why QBoxLayout is forward-declared. showAnalysis replaces the repeated setLine(fitText_, …) calls, so every signal updates all the readouts the same way. askProtocol and printProtocol handle the protocol output. A test should check three things: the new widgets exist by object name, a model change re-fits the graph, and the labels stay hidden when empty.